Shuffling a block is slower than it needs to be on the small-block path. Every draw re-reads and re-writes the per-group running totals held in the remaining-positions structure, even though the next draw needs them at once. That puts a memory round trip on the critical path of a long dependent chain. I want the small-block shuffle to run faster while producing exactly the same permutation for the same draws, on both the small and the large path. The calling code in `shuffleBlock` should stay simple and treat both paths the same way.

Today `shuffleBlock` builds `order` from `drawsForBlock(count)`. A generic lambda, `drawAll`, takes a `SmallRemaining` or `LargeRemaining` by value and replaces each draw with `remaining.take(draw)`. In `SmallRemaining::take`, the group is found with `shortOf` over the member `groupTotals_`, the offset with `totalBefore`, and then the word and bit. It clears the bit in `words_` and calls `lowerFrom` on both `groupTotals_` and that group's `wordTotals`. Each draw depends on the totals the previous draw just lowered.

The cost lies in where `groupTotals_` lives. It is a member reached through `this`, and each iteration also stores through references: `wordTotals_[group]`, `words_[...]`, and the draw slot in the vector. So the compiler probably cannot prove those stores leave `groupTotals_` alone, and it reloads and stores the 16-byte vector every draw. The fix is to run the whole loop inside the class. The group totals get copied into a local `Totals` before the loop, passed by reference to a private `take`, and written back to `groupTotals_` once at the end. A local whose address never escapes the inlined loop can stay in a register. I considered leaving the loop in `shuffleBlock` and hoisting there, but the totals are private and should stay so. Exposing them would leak the representation. The word totals stay in memory because they are indexed by group and differ from draw to draw.

For uniformity, `LargeRemaining` gets the same loop-over-all-draws entry point, just calling its existing `take` per draw. Both `take` methods become private, which needs `private:` moved up in both classes. The `Totals` alias must be declared before the new private `take` uses it. In `shuffleBlock` the lambda disappears, and each branch calls the batch method on a temporary. The write-back at the end keeps the object consistent even though the temporary dies right after. An empty `order` is harmless: the local copy goes in and comes straight back. The related `TextArray` changes apply the same idea to wide bits and are separate.

A test should pin down that the permutation is unchanged for fixed draws. Before and after must give the same `order` and the same `to` contents. It should cover `count` at `SmallRemaining::capacity` and one above it, so both branches run, plus a tiny block such as one element. It should also check that every position appears exactly once.